The answer to a backup-file check (ccExamineBackup) arrives only after the file has been read. By then the unit may sit at a different position in the list, and the reply gets routed by position to the wrong mirror or to none. It should reach the unit that was asked.

Right now CPrxVindManager::Receive passes every message to RouteModulePair, which probably finds the target mirror through GetPrxVind using the message's index. For ccExamineBackup that index is stale, because the file read takes time and units can be reordered, added or removed in the meantime. The reply carries the unit's identity in Index2, so I'll catch Vind ccExamineBackup messages where Index2 is above zero. For those I scan mList for a mirror whose HasIdentity is true and whose GetIdentity matches, and hand the message to that mirror. If no mirror matches, the unit has gone and I drop the message rather than falling back to the position. Messages with Index2 of zero still go through normal routing.

On the area side, the departure check in OnPrxVindChanged currently compares identities on a mirror that is being destroyed. Comparing stored mirror addresses is more robust there, so TAsked needs to keep the mirror. A test should reorder units between the ask and the answer and check that the right mirror gets the reply. It should also check that a reply for a removed unit is dropped.